When MySQL schema comparison drops or recreates the last index or key that an AUTO_INCREMENT column leads, the server refuses the statement. This also happens when a column becomes AUTO_INCREMENT before any key has it first. The generated script should run without these refusals and should still end with the column back as AUTO_INCREMENT.

MySQL requires an AUTO_INCREMENT column to lead some key at every moment. Today, when a key constraint is dropped on MySQL, TCtrData::DropDependents only drops the foreign keys resting on it, through DropReferencesRestingOn. Nothing strips AUTO_INCREMENT from a column whose only leading key is about to go. On the alter side, TColumnAlter::RunMySQL emits MODIFY COLUMN with AUTO_INCREMENT even when no key leads yet. Both cases produce statements the server rejects.

My plan is to declare two helpers next to DropReferencesRestingOn. HoldAutoIncrementOn sets AutoIncrementHeld on the column and its master pair when the dropped index is the last existing one it leads, so the column goes without AUTO_INCREMENT first. LeadsExistingKey asks whether any other existing index or key leads with the column. Both reuse the "served elsewhere" search, which I am pulling out of the lambda into a shared KeyLeadsElsewhere, with `index` and `self` to skip. RestoreAutoIncrement then gives AUTO_INCREMENT back once the keys are made. MasterDefinitionWritten probably lets the hold know whether to write the master or the target definition. The call sites of RestoreAutoIncrement still need a look. Tests should cover dropping the sole PK on an AUTO_INCREMENT column, a second key still leading it (no hold), and a newly AUTO_INCREMENT column without a key.